In `MainWindow::ConnectViewCommands`, the local struct that groups each view command's toolbar button, menu action, popup action and handler is named as if it were a command-line command. That name misleads readers. It should be named for the view commands it actually describes.

`ConnectViewCommands` builds a local table of entries. Each entry pairs a `QToolButton`, a main-menu `QAction`, a popup `QAction` and a `MainWindow` member handler, for things like horizontal zoom in and out and deleting the selected block. It then loops over the table and wires each button's `clicked` signal, plus the actions, to a lambda that runs the handler through `RunCommand`. The struct is called `CliCommand`, but nothing here involves a command line. These are GUI view commands, and the name suggests a link to CLI code that doesn't exist.

I'll rename it to match the function it lives in. The type is function-local, so the struct definition, the array declaration and the range-for element type are the only places that refer to it, and nothing outside needs updating. A wider rename of handlers or actions would add churn for no gain. Behaviour stays exactly the same: same fields, same table contents, same connections. So no new test is needed beyond confirming the build and that the existing buttons and actions still trigger their handlers.